The start-up settings check accepts any piece weight in mailtype.dat line 5 that lies above 0 and at most 1,120 ounces. The Mail Categories step bounds the weight further by the kind of mailing. A file can therefore pass at start-up with a weight the step would refuse. The start check should refuse the same weights the step refuses, and its message should give the real limit for that mailing.

Today checkSettings, when pieceWeightIsRead holds for mailtype.dat, builds a custom rule for line 5 from enteredPieceWeight alone. Its wording is fixed: above 0, up to 1,120, in digits and ".". That function only checks that the text is a number within the sack limit. The Mail Categories step checks more: it bounds the weight by the mailing. For Periodicals the message should read "up to 3.5", not "up to 1,120".

I will build a WeighedMailing from the list with weighedMailing and run the rule through pieceWeightRefusal, capturing the mailing. The rule's wording will come from pieceWeightWords, still followed by the existing "why" suffix. That way the start-up check and the step share one definition instead of a second copy of the bounds. enteredPieceWeight stays the plain number parse, so I will reword its header comment and point it at pieceWeightRefusal for the mailing bounds. I will also update the checkSettings comment. The settings test now needs to expect the "up to 3.5 ... for Periodicals" wording for a blank weight, which still gives exactly one fault.